When the far end of a serial line disappears, for example when a USB adapter is pulled, the port service should handle it cleanly. It should close the port at once and report the loss a single time, naming the device. While the line is gone it should use no CPU, and it should open the port again once the device is back. Separately, an RTU-style reader needs to know when the line has gone quiet. The gap that counts as a frame end should follow the baud rate and framing, and the signal should fire once per burst, only when asked for on pseudo-terminals.

The existing tests cover opening a missing device, the INI port map and a closed port refusing output. Nothing covers a line that vanishes while it is open. When the device node disappears underneath an open descriptor, a notifier probably keeps firing, or reads fail over and over. The likely results are a hot loop, repeated error reports, or a port that believes it is still open. I want the service to treat that condition as a distinct state. The port is closed, `isLineLost()` is true, `lineLost` is emitted once with a reason that contains the device path, and `lineLostReason()` returns the same text. An explicit `reopen()` returns false while the node is absent. Once the node is back, `reopen()` succeeds and emits `lineRestored` once.

To test this without hardware, I can use socat, which creates two pseudo-terminals. Stopping socat makes both vanish, much as pulling an adapter does. Today the socat helper only starts in its constructor, so it needs separate `start()` and `stop()` methods. Then the same paths can vanish and reappear within one test. The destructor simply calls `stop()`.

The "no spinning" requirement is the one most easily broken quietly, so I measure it directly. I take `getrusage` before and after about a second of running the event loop in 50 ms slices, and require less than 0.2 s of user plus system time. Over that same stretch the lost count must stay at 1, which catches repeated reports. After the line returns, I open a second service on the other end and send bytes across. That proves the reopened descriptor really works, not just that a flag was reset.

For frame silence, the rule is 3.5 character times. A character is start bit plus data bits plus parity, if any, plus stop bits. Above 19200 baud the gap is a fixed 1750 µs. I put the arithmetic in a pure function over the parsed settings, `FrameSilenceUs(ParseLineSettings(...))`, so it can be tested with data rows and no device. The expected values round up, never to nearest. 9600,e,8,1 gives 4011 µs, 9600,n,8,1 gives 3646 µs, 19200,e,8,1 gives 2006 µs, and 1200,o,7,2 gives 32084 µs. 38400 and 115200 both give 1750 µs. Rounding up matters because a gap slightly shorter than the rule could split a valid frame.

On a pseudo-terminal, bytes arrive with no real timing, so a silence timer would fire on every read pause and mean nothing. Detection should therefore be off there by default, with `detectsSilence()` false, and switched on explicitly through `setSilenceDetection(SilenceDetection::Always)`. The test writes two bytes with detection off and checks that no `silence` signal arrives. It then turns detection on, writes two more bytes, waits for exactly one signal, and lets the event loop run a little longer. The count must still be one, so the timer must not re-arm on an idle line.

Other pieces move with this. The master transaction layer should end a pending transaction as soon as the line is lost rather than wait out the reply timeout. It should use silence to drop a partial fragment, and the reply timeout becomes a host-settable property, shown on the property page with a default of 2000 ms. Those are tested elsewhere. This file pins down the serial service's own contract.